When a skandinavka has no clue layout, the web API reports the reason in its own copy of the console's wording: "Rec na mestu (C,R) vodoravno/uspravno nema polje za opis" or "Polje (C,R) ne pripada nijednoj reci". The two copies can drift apart over time. The API refusal, from both the clue-squares endpoint and the 400 error, should always match the console's refusal line word for word, without the console's shutdown line or any line feed.

Right now the API file has its own `Place` helper, which formats "(C,R)" counted from 1, and its own `LayoutRefusalMessage`, declared in the API header as "in the console's words". The report code's `ClueSquareRefusal` builds the same sentence with a second `Place`, then adds '\n' and `kShuttingDownLine`. The two texts agree today. The word branch puts the space before "vodoravno"/"uspravno" in one copy and after `Place` in the other, so the output is the same. But any change to one copy will not reach the other.

Stripping the tail off `ClueSquareRefusal` in the API would be fragile. Having the report code call the API function would point the dependency the wrong way. So I'll split the report function. A line-only function, `ClueSquareRefusalLine`, returns the sentence with no line feed, and `ClueSquareRefusal` becomes that line plus '\n', the shutdown line and '\n'. The console output should stay byte-for-byte the same. The API then includes "report/report.h" and calls the line function in both `ClueSquaresJson` and `LayoutRefusal`. The local `Place`, `LayoutRefusalMessage` and its header declaration go away. Anything else that calls `LayoutRefusalMessage` still needs a look and must move to the new function.

Tests should cover both branches: a word with no clue square, in each direction, and an open square that belongs to no word. For each, the API "message" and the 400 error text should equal the console refusal minus its trailing shutdown line, and should contain no '\n'. A separate check should confirm that `ClueSquareRefusal` still ends with the shutdown line.